Errors logged during a test suite's set-up are only caught by the error watch if some earlier test in the same process has already attached its appender to the root logger. When a suite runs first, its set-up errors slip through. They should be caught regardless of test order.

Today ErrorWatch creates its Appender in OnTestProgramStart but only puts it on the root logger in OnTestStart. That method runs again at every test because a test may reconfigure the logging library. A suite's SetUpTestSuite runs before any of its tests start. So if that suite is first in the process, or a prior test detached the appender, whatever the set-up logs goes unrecorded.

I'll add an OnTestSuiteStart override to the header and move the body of OnTestStart into a private static Attach, which both hooks call. Attach checks isAttached before addAppender, so calling it twice never doubles the appender. Once set-up errors count reliably, the missing language list in the configuration folder will surface. So the engine test config should write an English-only config.json there when none exists, shared with UseEnglishOnly. That makes the stray ExpectedErrors unnecessary. A test should pin down that an error logged in a first suite's set-up is reported.